The trailing comments in the employee model header are not laid out the way the project's formatter now lays them out. The comments on the id, salary and project-name fields and in the summary-stats and filter structs use padding that does not match, and long lines elsewhere in the codebase are not wrapped to the line limit. I want the header brought in line with the formatter's output, with no change in behaviour, so future edits produce clean, whitespace-free diffs.

In `EmployeeModel`, `EmployeeSummaryStats` and `EmployeeFilter`, the trailing comments are padded by hand. Some are aligned to their own column, like the comment on `id` and the ones on `baseSalary` and `employerCost`. Others have two spaces before `//`, like the one on `projectName`. The comments on `department` and `employmentType` already sit in a column of their own. The formatter only aligns comments across consecutive lines. A comment on a line whose neighbours have none, such as `id` and `query`, gets a single space. A comment that follows a run of commented lines is pulled into that run's column, which is why `baseSalary` and `employerCost` line up with the `department`/`employmentType` comments. `projectCost` and `overheadCost` end up one space closer.

This is whitespace only. No field, default value, declaration or the defaulted `operator==` changes, so behaviour and layout in memory stay the same. The expense model header gets the same comment treatment. Several screen and dialog sources have long calls, string literals and constructor initialiser lists rewrapped, so the whole set is probably one formatter pass and not hand edits. Re-aligning by hand would just drift again. The check I'd want is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles. No behavioural test applies.